The studio's name and address, which appear on the cover page of the report and documents, can only be changed by hand-editing the settings file, and users do not know which of the possible files is actually read. I want to change them from inside the program and have them saved where both the program and tubarex-cli read them back, without losing anything else in that file, such as the product list. If the save fails, the message should name the file, and the file should stay exactly as it was.

Today the settings code only reads. LoadOwnerSettings fills the state from a list of candidate files and returns the path it used, and LoadProductList reads from the same list. The candidates are, in order of priority, a file beside the executable, the user's own file and the system's file. Nothing writes them back. A save therefore has to respect the same priority the readers use. Otherwise the new values could land in a file that a higher-priority one shadows, and the user would see no effect.

For the target, I pick the first candidate that either exists or is the user's file, and fall back to the user's file. A file beside the program wins when it exists, because it is read first. When only the system file exists, I write the user's file rather than the system one, which is probably not writable anyway. The user's file then overrides the system one for every later read. That is why the existing content has to be carried over: if I started from an empty user file, the product list that came from the system file would disappear. So I take the first existing candidate as the source, copy its bytes, set Owner/Name and Owner/Address with QSettings in the same INI format the readers use, and write the result to the target.

The code invites the simpler route of opening QSettings directly on the target. I do not take it. A half-finished sync could leave a damaged file, and a failure would be hard to report precisely. Instead I work on a copy in a temporary folder, read the copy back, create the target's folder if it is missing, and replace the target whole with ReplaceFile. Either the old file stays or the new one takes its place. Every failure except a failed ReadRegularFile, whose own message is returned as it is, is wrapped in one message that starts with "Impossibile salvare i dati dello studio nel file " and the quoted path, using QuotedPath.

Edge cases: no file exists at all, in which case the user's file is created from nothing and there are no products. The target folder may not exist yet. The address may contain non-ASCII text such as "Città", which must survive the INI round trip. The target folder may refuse writes.

Other pieces need to follow. The header has to declare the save and target-choosing functions, and something has to compute the real user file path from the standard config location. A dialog should let the user edit both fields, tell them where the data will be saved, update the state and the cover page on success, and show the error otherwise.

The tests should pin down four things for each combination of existing files: which file gets written, that LoadOwnerSettings returns that same path with the new name and accented address, and that the product list is still there whenever any file existed before. A second test should lock the folder with the UnwritableFolder helper. It should check that the message starts with the prefix and the quoted path followed by ": ", and that the file's bytes are unchanged. The test file needs SafeFile for QuotedPath, plus QDir and QFileInfo to build the folders.